Two problems with the airport view and the map. Typing a partial ident such as "T" or "TES" into the airport box opens whichever airport's ident begins with that text. That is a silent, wrong match. Only the airport whose ident equals the trimmed, upper-cased text should open. Anything else should report "Airport not found!". Second, once a left click on the north-up map releases the aircraft, nothing shows how to get back to it. While connected and not following, the CP button should stand out. Pressing CP, or BACK from the airport view, should recentre on the aircraft and return the button to normal.

The airport layout index today finds the first header whose ident text starts with the typed ident. So "E" or "EG" lands on some airport, and btViewArClick happily starts Timer3 on it. The lookup has to change to whole-ident equality, after trimming and upper-casing. A partial ident then finds no header and no runway labels of the airports it begins. The form's existing not-found path sets SB1 to "Airport not found!" and leaves Timer3 stopped. I considered keeping prefix matching and only rejecting ambiguous prefixes. That still opens the wrong airport when there is a single match, so exact match is the honest rule. The test should cover "T", "TES", " test " and "TESTS". Only " test " opens, and viewedAirport should become "TEST".

For the map, Timer1Timer draws and presents a frame but says nothing about whether the view follows the aircraft. I will restyle btCenter on each tick, just before the frame is presented. It is bold and kColorBlue when connected and view.followAircraft is false, plain and kColorBlack otherwise. Deriving this from state every tick avoids keeping a separate flag in sync with every place that can change following. Those places include PB1MouseUp, btCenterClick and btClArpClick. The condition includes connected, so CP does not stand out while the aircraft has no position.

The test should start from following and confirm CP is not bold. It then clicks left at (100, 100) and expects following off, with bold blue after a tick. Next it presses CP and expects plain style, with the centre latitude on the aircraft. It then releases the aircraft again, opens TEST, and presses BACK. Following should be back on, the centre longitude on the aircraft after a tick, and CP plain.